Today, when a file cannot be opened or created, the error message can only say why by way of an errno value. Some refusals have no fitting errno, such as "it is not a regular file" or "it is in use by another program". Both errors need to carry a plain-text reason so users see a clear explanation.

Right now EFOpenError and EFCreateError each take a file name and an errno. Each builds its message as "Cannot open file" or "Cannot create file", then the quoted name, then std::strerror of that number. The file stream is gaining checks that have no matching errno. Refusing a pipe, socket or device should read "It is not a regular file", and a lock wait that times out should read "It is in use by another program". I could pick a nearby errno for these, but the wording would mislead.

So I am giving each class a second constructor that takes a reason string. The errno constructor delegates to it with std::strerror wrapped in a std::string. That keeps one place that builds the message, and existing messages stay the same. The header needs the matching declarations. Overload resolution is safe: a literal can't convert to int, and an int can't convert to a string. A test should check that both constructors produce the expected "Cannot open file \"name\". reason" text.